Names that are too long for their saved fields are cut at a raw byte limit, which can split a two-byte character. The rule for walking game text is also copied in several places, and the copies disagree. Cutting should stop at a whole character, and every walker should follow one rule.

In this file, isCp932LeadByte keeps its own copy of the CP932 lead-byte ranges. cutText decides each character's width with isSingleByteChar: 1 for a byte in 0x20-0x7E, 2 for any other byte. When the last byte is a lead byte, the 2 can push `end` past the text, so the result needs a std::min clamp. Other walkers use different tests. The glyph byte length treats any byte of 0x80 or more as a lead, while the text loop checks for a following 0. I want a single charLength rule in the shared header. It returns 0 for empty text, and a lead byte at the very end counts as 1.

cutText then uses charLength. Because `end` can no longer overrun, the clamp goes away. isCp932LeadByte stays a separate code-page test, now delegating to the shared isLeadByte. Upper-casing must skip real CP932 trail bytes, which is a different question from the walking rule. fitField should call cutText. The glyph, backlog and interpreter walkers switch to charLength too.

Tests should pin down the following:
- A two-byte character straddling maxBytes is dropped whole.
- A lone trailing lead byte is kept when it fits.
- A control byte such as 0x0A takes its neighbour along.